Today the only way to get a rendered bitmap of a drawing at a chosen size is to export it to a file. Other parts of the viewer need the same rendering in memory: the same size limits, the same refusal of drawings without a usable size, the same deep-stack protection, and a transparent background. The export code should provide this without copying its rendering steps. Path buffers there should also use the project-wide path length that the settings and Save dialog code use now, rather than a separate limit.

At the moment ExportImage does everything inline. It checks width and height against zero and kMaxRenderSide, finds the target folder into a MAX_PATH buffer, and then renders on a large stack through a lambda that calls RenderForExport. RenderForExport loads the document, checks the natural width and height by hand (both positive and both finite, using std::isfinite), and chooses the background from a bool, asJpeg. That logic is private to the export. Any caller that only wants the bitmap would have to repeat the large-stack call, the size checks and the drawing-size test, and the copies could drift apart.

My plan is to pull the render step out into one private helper that does the size check and the large-stack run and returns the bitmap. RenderForExport will take the background colour itself instead of asJpeg, so the helper has no file-format knowledge. ExportImage will pass kJpegBackground or kPngBackground. A new public entry point will call the helper with kPngBackground, which is 0x00000000, so the caller gets a transparent render. Its size check has to sit in the helper and not only in ExportImage, because the in-memory caller has nothing in front of it. ExportImage keeps its own early check. That check now runs twice on the export path, but it is cheap, and keeping it lets ExportImage fail before it touches the target folder.

For the drawing-size test I want the exact test the display uses, so I will call HasUsableSize instead of keeping a private copy. That also removes the need for cmath. I still need to confirm that HasUsableSize refuses exactly what the old code refused: non-positive sizes, NaN and infinities. LoadSourceDocument has moved out of render/source.h into render/source_file.h, so the include changes to match. source.h now only parses text and makes no system call.

On paths, the folder buffer in TargetFolder and ExportImage moves from MAX_PATH to kPathLength from base/paths.h. This is the constant the Save dialog and the settings code size their buffers with, and ExportImage receives its targetPath from the Save dialog's kPathLength buffer. TargetFolder still refuses a path that does not fit, with no terminator within the buffer, rather than cutting it. I will leave tempPath at MAX_PATH on purpose, with a comment, because GetTempFileNameW writes up to MAX_PATH characters whatever our own constant says. If kPathLength ever differs from MAX_PATH, that buffer has to follow the API and not us.

Any new caller of the public entry point should check isNull on the result. It returns an empty bitmap for bad sizes, for files that fail to load or parse, and for drawings without a usable size. The header for the export code needs the new declaration. The drawing file can change between display and render, which is why RenderForExport reloads the document and tests its size again.

Tests should pin down several things. The in-memory render returns a null bitmap for width or height of zero, negative values, and kMaxRenderSide plus one, and it succeeds at exactly kMaxRenderSide if memory allows. It returns null for a document whose width or height is zero, negative, NaN or infinite. Pixels the drawing leaves unpainted come back fully transparent. Exports still produce a white-backed JPEG and a transparent PNG. TargetFolder refuses a path that fills the buffer with no terminator, and it accepts the longest path that fits.